The C++ sources are formatted inconsistently. Braced initializers are written with and without inner spaces. Namespace-closing comments use one or two spaces before the slashes. Long lines are wrapped in different ways. Run this fuzz target, and the related test, benchmark and UI files, through one consistent formatting style, so that future edits produce clean, reviewable diffs. Behaviour must not change.

In this fuzz target, braced initializers are written tight. That includes the Entry built in table() and the added Entry in LLVMFuzzerTestOneInput. The namespace closer carries two spaces before its comment. The sibling files show the same tight braces, hand-aligned continuation lines, member initializer lists with trailing commas, and short functions split across four lines. I want the whole tree to follow a single house style, with spaces inside braced lists and a single space before trailing comments. Wrapping should stay within the column limit. Short bodies like sameDouble or localPresetKey go on one line when they fit.

The approach is to apply one formatter configuration to every source rather than restyling files by hand. That keeps the result reproducible. This file's edit is pure whitespace and line wrapping: the Entry fields, FUZZ_CHECK conditions and control flow stay identical. The formatter config itself, and any other files it touches, probably still need a look. No new test is needed. The existing fuzz targets, tests and benchmark should build and behave exactly as before, and rerunning the formatter should leave the files unchanged.